When a FEN string has a malformed field after the board (a doubled side-to-move letter, a stray or repeated castling letter, or an en-passant field that is too long), the parser gives up at once with a warning. The later fields are left unread and the position is never checked. As a result, an impossible position, such as touching kings or the side not to move being in check, is only warned about instead of refused, simply because a field before it was badly written. A form problem should still be reported as a warning. Reading should continue, and a position that must be refused should be refused. Tests should pin this down.

Today ParseFEN fills the board first and then reads the side to move, castling, en passant and the counters. Each of the form checks in those fields returns straight away through Fail with rejected set to false. This covers a second 'w' or 'b', an unknown castling character, a castling flag seen more than once, and an en-passant field longer than two characters. Nothing after that point runs. The castling flags after the bad field stay unset, the counters are never read, and ValidatePosition is never called.

That early return causes the problem. The mildest complaint about the text hides the strongest complaint about the position. "8/8/8/8/8/8/8/3kK3 w KX - 0 1" comes back as a castling warning, but the kings touch and the position should be refused. The same happens with "KK" on a board where White is to play and the Black king is attacked by a rook, and with "e3xx" after touching kings.

I will turn each of those returns into a recorded warning and keep reading. Only the first warning is kept, so the message stays the one a user would expect from reading left to right. After a bad character I skip to the end of that field rather than trying to make sense of what follows it. This means flags before a stray letter count and flags after it do not. At the end, ValidatePosition runs as usual. If it rejects, its message wins. If it does not reject and a form warning was recorded, that warning is returned as a non-rejecting failure. I considered letting the form checks reject outright instead. That would make harmless typos fatal, which is worse than the current state. A refusal that outranks earlier warnings keeps the severity ordering honest. ValidatePosition gathers warnings of its own before the kings-touch and side-not-to-move-in-check tests, so it probably needs the same treatment: keep the first warning, but always run those two refusal tests.

There are a few edge cases. The castling loop must stop once the skip has reached a space or the end of the text, otherwise the loop's increment would step past the field separator. The duplicate-flag test becomes a warning too, and it should not be reported ahead of an earlier stray letter. The en-passant slice is still set from its first two characters before the skip, so the remaining fields are read from the right place.

The tests need to pin down several things. A doubled "ww" gives "Invalid whose go parameter", is not rejected, and still leaves the board equal to StartBoard with the castling flags from "KQkq" set, which proves the later fields were read. Each of the three form faults, when paired with an impossible position, yields the position's refusal message ("Kings may not touch." or "It is White to play. The Black king is in check."). "KXq" gives "Invalid castling parameter 'X'", with whiteKingSide set and blackQueenSide not set, which fixes the skip-the-rest rule.

While in this test file, I also rewrap a few existing expectations to keep the layout consistent. This does not change what they check.